The server check that runs before the INN search tests is slow. Each multi-line answer from nnrpd seems to stall for the delayed-ACK wait, and a full per-article pass over every group adds up. Setup should confirm the generated data quickly, without weakening the checks that decide whether the tests can run.

NntpLineClient::Fill polls the socket and then does a single recv into a 64 KiB buffer, retrying on EINTR. The comment I'm writing records why the wait happens: nnrpd sends a multi-line answer in several writes, and the kernel holds back our ACK. The server then waits for that ACK before it sends the rest, which costs about 40 ms per answer on loopback. With many GROUP and XHDR round trips, that adds up. Setting TCP_NODELAY on our side would not help, because the stall comes from our ACK and not from our sends. So I set TCP_QUICKACK before each recv. The kernel clears that flag again on its own, so it has to be re-armed on every call rather than set once at connect. I guard it with #ifdef and include netinet/tcp.h, since not every platform defines it. A failed setsockopt is ignored, because it only affects speed.

Separately, InnSearch::SetUp calls CheckServer with a new Quick depth. In that mode, after the count and range checks, only the Message-IDs of article 1 and the last article are fetched. Thorough stays the default, so other callers keep the full check. A test should pin down the four outcomes of Quick mode. Loaded comes with correct ends. Incomplete comes when count falls short. Other comes on a mismatched end ID. Unreachable comes when the fetch fails.